The movie player (SWF) and the clip player (AVI) share a decoder, but only the clip player checks that the path is a regular file of sane size before decoding. Nothing bounds how large a decoded frame may grow. A file whose first stream is sound may not play. Both players also repeat the same drawing code. I want the shared decoder to apply these guarantees for both players. It should refuse unsuitable files and absurdly large frames, shrink very large frames to a screen-sized ceiling, and find the video stream wherever it sits. The clip player's error messages should stay the same.

Today `VideoDecoder::open` takes a loaded `FfmpegLibrary`, a path and a demuxer name, and returns nothing on any failure. The clip player's `openClip` does the real gatekeeping itself. It runs `checkFile` against its own `MaxClipFileBytes` of 512 MB, reports a missing file or a FIFO/device by its kind, checks that FFmpeg loaded, and only then opens the decoder. The movie player probably just opens. That means a FIFO or device handed to it could block or flood the demuxer, and I still need to look at the movie player to confirm this. The decoder keeps one `buffer_` with `stride_` and converts into it, so the returned images probably share pixels from frame to frame.

I want these checks inside the decoder, where both players get them. `open` will drop the library parameter, fetch FFmpeg itself, and run the file check with a 512 MB `MaxFileBytes` before touching the demuxer. Callers still need the reason for a failure to word their messages, so I'll add an optional `Failure` out-parameter. Its `Cause` is File, Library or Content. It also carries the `FileKind` and the library's error string. The clip player then maps these back to exactly its current strings in a small `openFailureMessage`. One edge case: `open` can succeed and then the first `nextFrame` fails. In that case the default `Content` cause has to produce the generic "无法播放视频文件" message, as it does now. The player must also build the message before resetting the decoder. The test that opens a clip directly loses its `ffmpeg()` argument.

Frame memory needs a bound the file cannot talk its way past. A frame over 16 megapixels is refused before any allocation. A frame larger than 2048 × 1536 is scaled into that box, keeping its shape, by the same `sws` pass that converts it to RGB. A frame at or below the box keeps its own size. Because of this, the scaler cache has to remember both the decoded size and format (`scalerWidth_`, `scalerHeight_`, `scalerFormat_`) and the converted size (`shownWidth_`, `shownHeight_`). The shared buffer goes away, and each image owns its pixels, which the header will now promise.

Finding the video stream moves into its own `findVideoStream`, which reads stream information rather than trusting the header alone. A file whose first stream is sound should then still play its video. Separately, the aspect-fit, centred, smooth drawing both players repeat becomes `drawVideoFrame`. The clip player's paint filter calls it, and the movie player should too.

Tests should pin down three cases. First, an AVI with a PCM sound stream mapped before the video opens and shows 160 × 120. Second, a 4096 × 2304 clip comes out at 2048 × 1152. Third, a 4352 × 4352 clip is refused with an error message. The test helper grows a general `runFfmpeg` and a size parameter on `makeTestClip` to make these.